Text components such as DB text can't be fully reached by name through the runtime description layer. The OnGetText event is not reachable by name, and a DB text's generation state (FieldValue, FirstPage, PriorValue and so on) can't be read that way. Scripting and designer code need these by name. The state must stay read-only, and OnFormat must not show up among the text's events.

Right now the description chain for printable components ends at the printable level. A TppDBText probably resolves to that printable description, which knows nothing about text-specific events or DB state. I'll add a custom-text description derived from the printable one. It lists OnGetText and maps it to engine event 53 with its var Text parameter in GetParams, and it leaves OnFormat out of the event list. Above it sits a DB-text description that adds AlreadyPrinted, FieldValue, FirstPage, PriorValue and PriorValueSame as read-only properties. Published properties like CharWrap should keep coming through the class metadata, so I won't list them by hand. Each new class needs GetRefClass returning the component's StaticClass so that the registry lookup from a DB text finds the most specific description. Registering both in the registry still needs a check.

The DB-text SetPropValue has to refuse the generation-state names and fall through to the parent for everything else. A test should check that the registry returns the DB-text description, and that the event list has OnGetText but not OnFormat. It should check that the OnGetText rec carries EventID 53. CharWrap must be settable by name. Setting FirstPage must fail, while reading it must succeed and give -1 on a fresh component.